On the アライメント screen and its list, pressing Enter while a button has focus currently presses that button. For example, Enter on 登録 asks 登録しますか？. Enter and Esc should do nothing on buttons. Only 閉じる/キャンセル and F12 should close, and a button should act only when clicked.

Today Araiment::keyPressEvent returns early on Esc. On Enter it looks up the focused widget, and if that is a QPushButton it calls click(). AraimentList does the same. So a stray Enter after tabbing onto Save_Switch starts the save prompt. The wanted behaviour is that neither key acts on the buttons or closes the dialog. I treat Esc and Enter alike: I accept the event and return before QDialog::keyPressEvent, whose default Esc and Enter handling would otherwise reject the dialog or fire a default button. Simply dropping the click branch and falling through to QDialog would bring that default handling back, so the early accept is needed.

The test changes to tab from the タイヤ外径(1) box through to Close_Switch, which takes five Tabs here. It presses Escape and then Return, and checks that the screen is still visible and no message was raised. This is the strongest case, since pressing Close_Switch would close the screen. Clicking Close_Switch must still close it.